Front ends work out what happened on a channel by matching the words of its status texts. They look for "Download Start", a trailing "downloading..", an "ERR" prefix, and "소요" inside the summary. Those words belong to the operator and can change, and a path or message that happens to contain "소요" gets framed in the log as if it were the run's total time. The engine already knows what each text means when it writes it. It should pass that meaning, and where the summary's time begins, along with the text, so that nothing has to guess from the wording.

Today every channel status goes out as a bare ImageEntry record. The channel number is set and the text sits in path, so a reader gets nothing but words. The run recorder compares for "Download Start", checks whether the text ends in "downloading..", and checks for an "ERR" prefix. The console also has to find the summary and split it so the log can frame the time as the run's total. Any text with matching words is misread. The test case I want to cover is a log line like "소요 in a path", which must be logged plainly.

I'll keep EV_CHANNEL_TEXT and extend its record rather than add a new event code. That means an ImageEntry followed by two int32 fields: a fact and a timeAt byte offset. The entry stays at offset 0, so existing readers that treat the record as an ImageEntry keep working, and I'll assert that with offsetof. The facts are STATUS, STARTED, BLOCKS, FAILED and SUMMARY. KOVIR_SendChannelText keeps its signature and sends FACT_STATUS. A sibling, KOVIR_SendChannelFact, takes the fact explicitly. Both share one va_list helper.

The summary needs more care. Rather than have the console search for "소요시간", the engine sends the files part and the time part separately. It joins them and records the length of the files part as timeAt. The joined text is cut to ENGINE_CHANNEL_TEXT_SIZE on a UTF-8 boundary, so timeAt has to be clamped to the cut length. Otherwise the offset could point past the terminator. FileDownload then formats "%d개 파일, " and "소요시간 : %d분 %d초" on their own. It marks "Download Start" as STARTED and both "ERR:" texts as FAILED. FAILED means no EV_CHANNEL_DONE follows, which is true on both of those paths. The code that sends the "... downloading.." text also has to send FACT_BLOCKS, and I still need to find every place that produces it. The event reader probably needs to expose fact and timeAt too, since the recorder will read event.fact. After that the recorder's EndsWith helper is no longer needed.

Tests should pin down three things. First, in the soak check, every EV_CHANNEL_TEXT's fact must agree with its words. Second, a summary's timeAt must land exactly on "소요시간". Third, the console must frame the summary using the record's offset and log a plain status containing "소요" unchanged.